The editor does not always bracket its edits with host gestures. A press opens a gesture for its control's parameter and the release closes it. Edits made without a press (wheel, double click, popup-menu choice, typed text) reach the host with no begin/end around them. A press whose release never arrives, because the window closed, the mouse was lost or the editor resized, can leave a gesture open. Every edit should reach the host inside a begin/end pair for its parameter, and every end should follow its begin, so that host automation recording stays correct.

Today a press on a bound control opens a host gesture and the release closes it. Nothing else seems to take part. ReleaseMouseCapture only clears mCapturedControl and the last mouse position. Resize calls it and then deletes the controls, so a drag cut short that way probably leaves its gesture open for good. A second press that arrives without a release in between would open another gesture on top of the first. Edits that change a parameter outside any press reach the host bare: the wheel, a double click, a menu choice in PromptUserInput, text in SetFromStringAfterPrompt, and SetParameterFromGUI. Typed text comes after the press that opened the field has already ended its gesture, so it has no gesture at all.

I want one place that remembers the press gesture, mGestureParamIdx. OpenPressGesture first closes any gesture still open, then begins the new one. ClosePressGesture ends it, and ReleaseMouseCapture calls it, so a closed window, a lost mouse or a resize all finish the gesture before the controls go away. For edits outside a press I don't want a begin that has no matching end, and I don't want a nested begin on a parameter the press already covers. So BeginEditGesture reports what it actually opened (none, tracked or untracked), and EndEditGesture closes exactly that. Each such edit site then wraps its one change between the two calls.

I'll also skip values that are not finite at the same entry points, so a bad number never goes out inside a gesture. The test should wire a counting plug and drive knob drags, switches, contacts, wheel, menu and text entry, plus odd event orders: a press with no release, a release with no press, and a resize mid-drag. It should assert that every informed value falls inside a begin/end of its own parameter, and that the begins and ends balance.